Several test files each define their own small temporary-directory helper. They are near-copies that differ only in naming and accessors: this report test has its own `TempDir` with `path()`, and the SQL tests have another with `operator/`. Meanwhile the shared test-support header already provides a `TempDir`. I'd like the report tests, and the SQL tests alongside them, to use that shared helper and drop their private copies. That gives one directory helper with one behaviour and one spelling across the suite. The report tests should keep checking exactly what they check today.

Right now the report test file has its own anonymous-namespace `TempDir`. Its constructor builds a template named "kestrum-report-XXXXXX" under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. It sets `path_` only when that returns non-null, and the destructor calls `remove_all` with an error code so teardown never throws. The tests read the directory through a lowercase `path()` accessor. The SQL tests carry a second private `TempDir` built on `fs::path`, with an `operator/` for joining names. The shared header `testing/test_ca.h` already has a `TempDir` in `testsupport`, with deleted copy operations, a `Path()` accessor and a `Write` helper. So there are three definitions of the same thing.

I'll include `testing/test_ca.h` here and bring in the shared class with `using testsupport::TempDir;` inside the anonymous namespace. Then I'll delete the local class. Because the `using` sits in the same scope the local class occupied, every `TempDir dir;` in the file still resolves without qualification.

The remaining work in this file is the accessor spelling. Every `dir.path()` becomes `dir.Path()`: in the date-placeholder test, the truncation test, the empty-path test and the missing-directory test. That covers the path built for the file name, the `create_directory` of the dated subdirectory, the expected path, the `current_path` switch, the `is_empty` check, and the expected error message. I could add a lowercase alias to the shared class to avoid the rename, but that would leave two names for one thing in a helper meant to be the single spelling. I'd rather rename at the call sites. I also won't rewrite these calls to use the shared `Write` helper. The truncation test deliberately writes through its own `std::ofstream`, and the other tests create paths that `WriteFile` itself is meant to produce. Moving them onto the helper would change what they exercise.

I'm keeping `ASSERT_FALSE(dir.Path().empty())` in the date test. The old class left `path_` empty when `mkdtemp` failed, and that assertion guarded against it. I still need to check what the shared constructor does on failure. Either way the guard costs nothing and keeps the test from writing into the filesystem root if creation went wrong. The new directory names probably come from a different template prefix than "kestrum-report-". Nothing in these tests depends on that prefix, because expected values are always built from `dir.Path()`. The missing-directory test compares against "open " + dir.Path() + "/missing/report-2026-01-02.txt: No such file or directory", so it stays correct whatever the prefix is.

For the SQL tests to drop their copy, the shared class needs the `operator/` they rely on. I'll add one that returns `path_ + "/" + name`. This is string concatenation rather than the `fs::path` join the SQL copy used. For the plain relative names those tests pass, the result is the same. A name with a leading slash would now produce a double slash instead of replacing the base, which is worth a glance at the SQL call sites. That file also gets the include and the `using` declaration.

No new tests are needed. The existing report tests should pin down that nothing changed. The date placeholders are all replaced using the start time's own zone. The file is written 0600 under each umask. An existing file is truncated. An empty path writes nothing and leaves the directory empty. A missing directory yields the exact open error and nothing is created. Passing them with the shared helper is the check that consolidating the helper preserved behaviour.